Saving a project under a new name is fragile. Today the caller has to put the target path into the project before saving. When the name is refused (no ".dp" ending, or nothing before the extension) or the write fails, the project already points at that bad path. Its project name (Obco) has also been rebuilt or cleared. The window title and the next plain save then go to a file that was never written. Opening has the same issue: the read path has to be set on the project first.

What I want: saving and opening take the file name directly. The project moves to the new name only when the save or open succeeds. A refused name leaves the project untouched. Dialogs should be able to check a name beforehand, show the same refusal message, and get today's save date.

At the moment `ProjektSpeichern(Projekt&)` takes its target from `p.SpeicherPfad`. It first calls `ObcoBilden(p)` and only then checks whether `Obco` is empty or the path lacks a ".dp" ending. So a refused name has already overwritten `Obco`, and the caller had to change `SpeicherPfad` before the call. If `dateiSicherSchreiben` then fails, `SpeicherPfad` still names the file that was not written. Opening works the same way. `ProjektLesen` and `ProjektLesenAusBytes` read `p.LesePfad`, which the caller sets beforehand, and the error messages and `lblDatei` are built from it.

I'll pass the path as a parameter to `ProjektSpeichern`, `ProjektLesen` and `ProjektLesenAusBytes`. `SpeicherPfad` gets assigned, and `ObcoBilden` called, only after the write succeeds. The alternative the code suggests is to keep the member-based interface and save and restore the old values on failure. That spreads rollback logic across every caller and is easy to get wrong. Taking the path as an argument makes "nothing changes until it worked" the natural shape.

To check a name without a `Projekt`, I'll split the name derivation out of `ObcoBilden` into a pure `ObcoAus(pfad)`. `ObcoBilden` stays a one-line wrapper around it. On top of that, `ProjektNameGueltig` lets a save-as dialog ask before calling. The refusal text becomes a shared constant, so dialogs and the save function show the same words. The clock code moves into a small helper, which `SpeicherDatum()` also uses, so callers that need the save date for Obj(35) don't have to redo the `localtime_s`/`localtime_r` split.

Edge cases:
- The ".dp" test stays case-insensitive through `endetMitOhneFall`.
- `ObcoAus` returns empty when there is no dot.
- It also returns empty when the last dot comes at or before the file name start, because of the `a < punkt` condition. So a dot that sits only in a folder name, or a bare ".dp", gives an empty name and the save is refused.
- On refusal, even Obj(35) stays untouched, because the check now comes before the date is set.
- On a write error, Obj(35) has already been set to the new date. I'll document that as the only change in that case rather than reorder it, because `ProjektBytes` has to contain the date.
- For reading, `ProjektLesen` records `LesePfad = pfad` up front, even if the read then fails. That matches the windows naming the file that was attempted. `SpeicherPfad`, `Obco`, `lblDatei` and `Geaendert` only change on success.

Other code has to follow. The Warmo reader gets the same treatment: `WarmoLesen` and `WarmoLesenAusBytes` take the path, and `WarmoLesen` sets `LesePfad` itself. The header comments must describe the new contract. Every caller that used to assign `SpeicherPfad` or `LesePfad` before calling needs updating. That probably includes the batch CLI and the GUI open and save dialogs, and I still need to look through them all.

Tests should pin down:
- A refused name (wrong extension, or nothing before ".dp") returns the constant message. `SpeicherPfad`, `Obco`, `lblDatei`, `Geaendert` and Obj(35) must all be unchanged.
- A successful save to a new path sets `SpeicherPfad`, `Obco` and `lblDatei`, and resets `Geaendert` to 0.
- A failing write, for example into a missing folder, keeps the old `SpeicherPfad`.
- `ObcoAus` cases: upper-case ".DP", multiple dots, a dot only in the folder, and no extension.
- Reading from bytes puts the given path into error messages and into `SpeicherPfad`.